Deleting a calculation run from the calculations form can go wrong around payouts. If one pass of a run has a payout that has already been transferred, the user sees only the generic "cannot delete" text, which talks about newer runs and does not give the real reason. A multi-pass selection is not checked for such passes at all. Deleting passes whose payouts were exported but not transferred happens with no warning. I want a run with a transferred payout refused before anything is deleted, with the executors' own reason shown. I also want the user asked to confirm before exported payouts are undone, with each export named, because those payouts will look like new ones to the receiving system.

Today `DeleteSelectedPasses` claims the calculation, asks the general confirmation, and starts the job. With several rows selected it then calls `DeletePass` for each selected id with no check. With one row it tests only the focused pass with `CanDeleteCalculation` and shows `IDS_CDC` on refusal. Otherwise it deletes every pass from `PassesOfTheSameRun`. No other pass of the run is checked before deletion starts, and no one ever hears about exported payouts.

I want every decision made before the `TJob` and progress begin. In the single case I test the focused pass first and then resolve `ids` to the whole run from the database. A refused focused pass still stops here, but the message now comes from `RunDeletionRefusal`, which falls back to `IDS_CDC` when no executor gives a reason. For both single and multi-selection, I collect the passes for which `UndoRefusal` returns text. If any remain, I show the refusal for those and stop. I use `UndoRefusal` here and not `CanDeleteCalculation`: a pass refused only because newer runs exist gives no executor text, and it should still be passed over quietly as before, which I expect `DeletePass` handles. That assumption needs a look. If the selection survives, I ask `ExportedPayoutsQuestion(ids)` and delete only after a yes. The loop at the end then becomes a single pass over `ids`.

The engine needs `UndoRefusal`, `RunDeletionRefusal` and `ExportedPayoutsQuestion`, plus an `IDS_CDCWHY` text and the payout-export texts. The command-line delete should apply the same rules. Tests should cover four cases:
- A run with one transferred payout deletes nothing and shows the executor's reason.
- A run with exported payouts asks the question, and nothing is deleted if the user declines.
- A run with neither deletes whole, as before.
- A multi-selection with one transferred pass deletes nothing.